Several fuzz targets each define their own in-memory binary stream over the fuzzer's bytes. The KorFileRead walker has a seekable input class, and the BitVector round-trip fuzzer has its own input and output pair. The copies already differ: one input seeks and reports its stream size, the other refuses to seek. Fixes and behaviour drift apart, and every new harness writes the same code again. I want one shared in-memory input and output used by every harness, with the seek and read semantics the file reader needs, and with each fuzzer still exercising the same paths it does today.

Right now the KorFileRead fuzzer defines FuzzInput over the raw bytes. Its constructor calls setStreamSize(size). Its read copies at most what remains and returns 0 once the position is at or past the end. seek takes an offset from the start, or from the end when fromStart is false, clamps negative targets to 0, allows positions past the end, and always returns true. The BitVector fuzzer has a separate MemoryInput that refuses every seek. That class computes size_ - at_ without a guard, which is only sound because the position can never pass the end. Next to it sits a MemoryOutput that appends to a vector and flushes before handing the bytes back.

I'll move both streams into one shared test-support header and include it from both fuzzers. I'll keep two separate classes in that header instead of one helper per harness. The shared MemoryInput has to be the stronger of the two: skipBlock and the header reader probably depend on seeking and on the declared stream size, so the version that rejects seeks can't be the one kept. Because a seek past the end becomes legal, read must clamp against the remaining length and never subtract into an underflow. The output side gains a flushed() accessor that returns something MemoryInput can be built from directly, so the round-trip fuzzer can read its own encoding back in a single step.

Both fuzz targets need updating: the three blocks in the file-reader fuzzer, and the round-trip step in the BitVector fuzzer. A small unit test for the shared stream should cover these cases: reads that stop at the end, reads after seeking past the end that return zero, a negative seek that clamps to zero, seeking relative to the end, tell after each step, and output bytes that are complete only after the flush.